Opening the second instrument still goes through screen callbacks: the two-instrument controls and the Combined view are pushed through the discovery hooks. The workstation's state should be the one place that describes what the screen shows, and the window should mirror it. Until then, each program and each test has to repeat the same screen work by hand.

Today openFound reads the identity with readInstrumentIdentity(w, kSecond, hooks, how). After bringUp succeeds, it calls hooks.showSecondInstrumentControls and then hooks.showTwoInstrumentView(w, Combined). It also sets w.state.view.twoInstrumentView to Combined. So the view choice lives in two places: in state, and in a hook call the application has to act on. The hooks also carry no-op defaults, so a forgotten override fails without any sign. I am dropping the screen half of DiscoveryHooks and making the rest pure virtual. The opening sequence writes into w.screen and w.state, and the window reflects that.

Here that means leaving the state assignment as the single source. A comment will say that the window shows the second status bar and the view choice for an open MCA 2. readInstrumentIdentity loses its hooks parameter, since the serial and HV status now go to ScreenState. hooks stays for bringUp. The Silent and UnreadableFirmware paths return before any of this, so they set no view. RecordingHooks needs its show* overrides removed. Tests should assert w.state.view.twoInstrumentView == Combined after a successful second open, and should stop looking for recorded "secondControls"/"view" calls.